The backup action summary misspells a line: it reads "Erase rewriatable disc:" where it should read "Erase rewritable disc:". The typo shows to users on the summary page before every backup burn, so it looks careless. The label should be spelled correctly everywhere it is shown or checked.

In backupLines, lines[7] is built from the literal "%Erase rewriatable disc:  " plus yesNo(options.autoErase). The fault is only the misspelled word in that literal. Nothing about how the line is put together is wrong, so I keep the "%" prefix, the two blanks after the colon, the line index and the yes/no value as they are. I change only the spelling to "rewritable".

Tests compare this text exactly, so they have to change with it. The ActionSummary test expects "|%Erase rewriatable disc:  NO", and the wizard smoke test expects "Erase rewriatable disc:  NO" in its list of summary lines. Both should expect the corrected word. Without that, both fail as soon as the label is fixed, and a later typo could slip back in unnoticed. Other user-facing strings probably have similar misspellings, such as "imcompatiable" in the disc writer's error and "caculating" in a progress phase. Those are worth fixing and checking in their tests too.